Each client connection runs on its own detached thread. Such a thread can still be winding down, including destroying its thread-local state, after the server object has been destroyed. Anything those thread-local destructors touch may then already be gone. Finished connection threads also leave nothing for the server to wait on.

Connection threads should be fully finished and cleaned up while the server still exists. A long-running server must not pile up finished threads. A thread that never ends, and is still running when the server is torn down, must not block destruction forever.

Right now `serve_forever` bumps `connectionThreads_` under `connMutex_`, then starts `runConnection` on a `std::thread` and detaches it. If the thread cannot be created, it undoes the count and notifies. `runConnection` decrements the counter and notifies `connChanged_` as its last act, so the destructor's wait only proves that the counter hit zero. The OS thread is still alive after that, running thread-local destructors, and nothing ties its end to the server's lifetime. The fix is to join these threads instead of detaching them.

A thread cannot join itself, and a `std::thread` cannot be asked whether it has returned. So each thread records its own id in a `finished_` list under `connMutex_` as it exits. A `reapFinishedThreads` helper moves the matching entries out of a `threads_` map keyed by `std::thread::id` and joins them outside the lock. I call it on every poll iteration, so finished threads are cleared within one poll interval, and once more in the destructor. Whatever is still left after that is a thread that never ended, and I detach it rather than hang.

One race needs care. A new thread could finish and push its id before the parent has put it into `threads_`, and then reap would skip the id and lose the thread. Holding `connMutex_` across the creation, the `get_id`, and the insert rules that out, because `runConnection` needs that same lock to record itself. I now increment the counter only after a successful start, so the failure path just logs and closes the fd. Ids cannot collide, since an unjoined thread's id is not reused. The header needs `<map>` and `<vector>`. Tests should check three things: a thread_local destructor in a connection thread runs before the server destructor returns, many short connections do not grow `threads_`, and a failed thread start leaves the count correct.